Loading the admin credentials file warns even when the file is deployed as root-owned, group-readable 0640 for a service that reads it through its group. That is a normal setup, and the warning is noise there. The warning should fire only when any user can read or change the file.

Right now AdminCredentials::Load stats the file after parsing it and warns whenever st_mode & 077 is non-zero. That covers both group and other permission bits. A deployment like root:palvex with mode 0640, where the service drops to its own user and reads the file through its group, gets the same "other users" warning as a world-readable file. The advice in the message, chmod 600, would then break that service. So the check should look only at the "other" bits, mask 007, and the message should say "any user" and suggest chmod o-rwx. I'm adding a comment that explains the group exception so nobody tightens the mask again. The header comment on Load needs the same wording change. A stat failure still produces no warning.

Tests should cover several modes. Mode 0640 and 0660 should produce no warning. Mode 0644, 0606 or 0602 should produce a warning that names the flag and the path. Mode 0600 should produce none.